Two test tools each turn a detected marker into a reference-style PhotoMarker using the same corner-rotation-and-distortion loop. Both should get this conversion from the shared reference-photo support code, so the two cannot drift apart in how they order or place corners.

At present both the plugin-level test and the detector-level photo scorer convert a detection the same way. They take the ideal corner at index (4 - direction + k) mod 4, so the printed top-left corner comes first. They then run it through zelk::idealToObserved with the camera's distortion factors to get picture coordinates. Each file includes camera/distortion.h only for this. The duplication means a fix to corner order in one place could silently miss the other, and the two comparisons would no longer measure the same thing.

I'll put a single photoMarker(id, direction, corners, distortion) in the support file that already defines PhotoMarker and readReference. Its header gets the comment on corner order, and the distortion include moves to its source file with it. Each caller then reduces to one push_back. The arithmetic must stay exactly as it is. Existing scores and match counts should not change, and I'll rerun both photo tests to check that they don't.